The main editor window has no find-and-replace. Users can grep across files, but they cannot search or replace inside the document they are editing. The main window should offer a find and replace dialog that works on the main editor, with its commands available alongside the other command groups. The dialog's search histories should be kept when the program closes.

Today the main window header forward-declares the print and search dialogs it refers to. The block for tabulo::search is nested inside the opening of tabulo::print, before that block is closed. So TfmSetFiles is declared in the wrong namespace, and the brace structure is off. Before I add more search types, I close the print namespace after TfmPrint. Then I give tabulo::search its own block that declares EditorSearch, TfmFind and TfmSetFiles. The window already holds dialogs as raw pointers, such as m_insertStr and m_option, which are probably parented to the window. I hold the find dialog the same way. The search operations and a ProgressPump for long searches are not widgets, so I own them with unique_ptr. With only forward declarations, the destructor has to be compiled where those types are complete, and that still needs a check.

The commands go into registerFindCommands in their own source file, following the pattern of registerSearchCommands. It is called from the constructor before connectCommands. findDialog() and editorSearch() let those commands reach the pieces. The dialog writes its histories when it closes, so closeEvent closes it after the settings are stored and before the event is accepted. A test should check that the find history survives a close and reopen. It should also check that the find commands are registered with the rest.